When second-order landscape smoothing ends, either after the last pass or after a pass that fails, the cleanup also walks every vertex of the final result surface looking for scratch records to delete. The final pass never gives its result any records, so this is a wasted full scan of a large surface. Worse, any data that ends up attached to the result's vertices would be deleted and unlinked by the smoother. Cleanup should release only the scratch records on the last pass's input, each exactly once, and leave the returned surface's vertices alone.

Today `ReleaseAllRecords(old, last)` loops over both surfaces, skipping a null one. It collects each vertex's `GetExData()` object into `doomed`, nulls the link, and then sorts the list so the pool gets its slots back in address order. In `LandscapeSmoothing` it is called with `(s, next)` when `pass + 1 == count` or when `next == nullptr`. The comment there already says the last pass's result "was given none", because `SecondOrderPass` is called with `pass + 1 < count`, which is false on the last pass. On the success path the walk over `next` therefore finds nothing of ours. It costs a whole prefetching pass over the result's vertex list. If anything else has put exData on those vertices, we would delete objects that are not ours and hand back a surface with its links cleared. On the failure path `next` is null and the loop already skipped it.

I'll drop the second parameter and make the function walk only `old`: one reserve of `n`, one loop, then the sort and the deletes. I could keep the two-argument form and pass nullptr from the call site. But that keeps a loop over a list that always has one real entry, and it leaves room for someone to pass the result again later. The comment at the call site should say what is now true: the last pass gives its result no records, and after it, or after a failed pass, nothing keeps the input's records. The other branch, `ReleaseRecordsNotIn(s, next)`, stays as it is. Any other callers of `ReleaseAllRecords` still need checking for the signature change.

A test should run second-order smoothing with `count == 1` and with several passes. It should check that every record on the final pass's input is deleted exactly once, and that the returned surface's vertices keep whatever exData they had, in particular something set on them beforehand. A pass that fails partway should still release the input's records and not crash.